The command-line code and the export code each carry their own copy of the "message as one line" helper and the "is this a .gif path" check, and the two copies of the message helper already behave differently. Each helper should have one definition that both places use, so they cannot drift further.

In this file, OneLine turns each "\r\n" into a single space and then every remaining '\n' into a space. IsGifFile lowercases the path's extension and compares it with ".gif". The export code has its own IsGif, with the same logic but built on its FsPath wrapper, and its own OneLine. That OneLine maps '\r' and '\n' to spaces and then collapses double spaces, so the same error text can come out with different spacing depending on where it is reported. Keeping two copies is how that happened. I am moving both helpers into one shared place and deleting the local copies here. The export code's OpenInput will call IsGifFile instead of IsGif.

Since the two OneLine versions disagree, I have to pick one behaviour on purpose and check every message that passes through it. For "\r\n", a lone '\r', and runs of blank lines, the shared version may well produce different spacing than either old copy. I still need to check that every caller in both places can reach the shared header and that no local name clashes remain. A test should pin the flattening of "\r\n", a lone '\n', and consecutive breaks. It should also check the extension test on ".GIF", ".gif", a path with no extension, and a name like "gif.png".